When the database is held by another program while the operator opens the Add Device dialog from the live view, the dialog should not quietly treat the default login it could not read as an empty name. It should say the database is busy. That way the operator knows the blank is a read failure and not the stored default.

Today, opening the Add dialog through onAddDevManual reads the default login from the database. If the file is locked, that read probably fails and the form comes up with an empty user name and no explanation. That looks just like a device default that really is empty. The other pages are getting the same treatment: the login page reports "busy", the local settings pages disable what they could not read, and a save with unread options refuses to write. So the Add dialog should follow suit and raise the tip_databasebusy popup on itself. It should not invent a value or keep waiting.

The test holds the lock with HeldLock only while onAddDevManual runs, then releases it before inspecting. This shows the dialog remembers the failure it met at creation rather than re-reading. It checks that the dialog exists as a child of the page, that form()->userName() is empty, and that popupKeys on the dialog includes tip_databasebusy. The dialog needs a form() accessor if it lacks one, which still needs a look.